Restoring a database from a backup copy fails when another program briefly holds a lock on that copy. The step that checks the copy for damage gives up at once, even though the copy itself would wait. The restore should wait for the lock as long as the copy does. Separately, the message for a failed schema upgrade should end as a complete sentence.

damageOf opens the file at path through openExistingDatabaseFile, sets an mmap_size hint, and runs SQLite's full integrity check. It never sets a busy timeout on that raw sqlite3 handle. If another connection holds an exclusive lock, SQLite probably returns SQLITE_BUSY straight away and the check fails. The copy step of the restore waits for such a lock, so the check is the only part that gives up. I'll call sqlite3_busy_timeout with DefaultBusyTimeoutMs right after opening, which matches the timeout the copy is given, and I'll note this in the comment. I could pass a timeout down from the caller instead, but the shared constant is enough for now.

The test should start a helper process that takes BEGIN EXCLUSIVE on the backup copy for a while. Once the helper reports it is locked, restoreDatabaseFile should still succeed and the live file should hold the copy's rows. In prepareDatabaseFile I'll pass the upgrade error through withFullStop so the text is a finished sentence. The frame's refusal handler checks how that text ends, against DatabaseUnchanged, so the ending matters there.